Right now a missing data book just produces a warning and the program opens nothing, so a fresh or portable install can't get started. A damaged book is also a dead end, even when a healthy automatic backup is sitting in the backup folder. Restoring a backup while the book is open has no defined path either.

The single-running-copy rule is tied to the program file. So two copies of the program, or one book reached through a different path, can have the same book open at once.

I want all of this made right. A first run should create the book and tell the user where it is. A damaged book should offer the newest healthy backup, and the damaged file must be kept, never deleted. A restore picked while the book is open should take effect after shutdown, with the current book set aside. Only one copy should run per book folder, and a lock left by a crashed process must not block the next start.

Here is what the start tests assume today. `SingleInstance` is built from `QCoreApplication::applicationFilePath()` and `claim()` returns a plain bool. The child helper only gets a mode, with no folder. `missingOrForeignBookOpensNothing` treats an absent book like a foreign file: one "友情提示" warning, nothing opened. Those assumptions are the problem. Keying the lock on the program file guards the wrong thing, because the book is what must not be opened twice. Refusing a missing book makes the first run fail.

I'll key the single-instance lock on the book folder, so `childMain` takes that folder as an argument and `main` expects four arguments. The folder comes in through `fromLocal8Bit`, since the temp path may not be Latin-1.

A bool from `claim()` can't tell "another copy holds this book" apart from other failures, so I'm moving to an outcome with at least `Claimed` and `Running`. The second child must see `Running` before it hands over.

`singleInstancePerBook` should cover three cases:
- Book "a" is claimed.
- Book "b" runs beside it.
- A copied program file, reaching "a" through a symlink, finds the running copy and activates it.

The symlink case means the lock probably has to resolve the folder to its canonical form. I'm giving the second process 20000 ms, since it now does more work before exiting.

A crashed holder must not lock the book out forever. `lockOfADeadProcessIsTakenOver` kills a child that has claimed a folder and checks that the lock file is still there. That uses `lockFileName` as a static so the test can locate the file. Then it expects a fresh claim to succeed.

Since a missing book is now created, the "missing" row no longer fits the unusable-book test. I'm replacing it with a directory sitting where the data file should be, which still can't be opened and still must produce the warning naming the path. I'm also renaming the test to match.

`firstRunCreatesTheBookAndSaysWhere` points `DataPaths` at a subfolder that doesn't exist yet. It expects `Ready`, a single Information prompt containing the data file path, and no second prompt on the next start.

For damaged books, the backup picked must be the newest healthy one, not just the newest. The test builds two dated backups and wrecks the newer one with the same page-overwriting helper the data-file tests use. It also wrecks the live book.

The prompt text must name `data_20261210.dat`. If the user declines, the outcome is `NoConnection`, the book is byte-identical, and no `data-damaged-*` file exists. If they accept, the restored row is visible and exactly one aside file holds the wrecked bytes. The final message must name that aside file so the user knows where it went.

Shutdown has its own edge case. If another reader holds the file, the log may not fold in, and writing the disguise then would separate the book from its log. `shutdownWithALogLeftLeavesTheBookPlain` holds a read transaction across shutdown. It checks that `HasLog` is true and that the form stays `Plain`. It then expects the next start to see the committed row and the following shutdown to leave the book `Disguised`.

A restore requested while the book is open should run only after shutdown. `RunPendingRestore` must report nothing pending when no restore was asked for. After one is requested, a single `data-replaced-*` file must hold the newer row, and the next start must see the backup's empty table.

To read values out of aside files, which may be in either form, I'll add small local helpers. `readAll` returns a file's bytes. `scalarIn` copies the file, makes it plain and queries it through its own connection. `damaged` wrecks the schema page. These duplicate the helpers in the data-file tests rather than pulling in shared test code.